When a file with no vCard in it is imported, the preview error blames "line 1", even for an empty file that has no line 1. The fault belongs to the file as a whole. The message should drop the line prefix and read just "the file holds no vCard (no BEGIN:VCARD line)", and it should be the same for a non-vCard file and an empty one.

Today TVCardImportSource::Next throws EVCardError(0, 1, ...) when the reader returns no card and FAnyCard is false. The EVCardError constructor always writes "line N: " and adds "card N, " only when card > 0, so the text comes out as "line 1: the file holds no vCard...". That line number is made up: for an empty input it points at a line that does not exist. I will treat 0 as meaning "the file as a whole", the same way card already uses 0 for "before the first card". The no-vCard throw passes line 0. The message prefix is then built only from the parts that are above zero, and the separator goes in only when both parts are present. I will also update the header comment so it says line 0 means the whole file. Other callers of EVCardError probably always pass a real line, but they still need a look.

The test should run the CSV-like text and the empty string through the same check. Both must give the bare message with no "line" prefix. The existing "card 1, line 2:" case has to keep its exact wording.